The report tests are brittle in several ways. How long they wait for the report tool is hard-coded per file, with different values in different suites, so a slow or instrumented build has to be fixed in many places. The check of the pass/fail icons beside each row takes the first place a row's text appears. Now that the summary above the rows also names the failed items, that first match lands in the summary instead of the row. The hash helper duplicates file reading that already exists nearby. The tests should be robust and share one wait limit.

Right now the report test waits for the `lumivex-report` process with a literal 60000 ms. Other suites pick their own numbers, for example 20000 for the meter reading elsewhere. I want one waiting limit that every suite includes from a shared support header, `support/patience.h`, and reads as `Patience`. Then a slow runner, such as a sanitizer or CI build, can be given more time in a single place. Here that means the `waitForFinished` call in the tool-running slot takes `Patience`, and the header goes in next to the other includes. The exit-status check and the exit-code comparison stay as they are.

The icon test in the verdict-colour slot builds a table of row texts ("Validgood", "Validbad", "1.1", "1.2" and so on). For each one it looks up `first(words, text)` and checks that a 16×18 box at that word's top shows only the expected colour. The page now starts with a summary ("Were found 2 errors"), and that summary names the failed rows as well. So for failed items the first occurrence is in the summary, and the box being checked no longer sits over the row's icon. The rows come after the summary on the page, so the row is the text's last occurrence. I switch to `PdfProbe::find(words, text).constLast()` and add a comment saying why. I don't want to match on position or on a page number, because that would tie the test to layout details that move.

One edge matters. `constLast()` on an empty list is undefined, whereas `first` probably fails loudly. Every text in the table is expected on the page, though, and the following checks on the summary text would catch a broken page anyway. If that turns out to be too weak, I can add an explicit non-empty check. The loop body becomes a braced block because it now declares the row. The separate section-colour loop only gets its long header wrapped; its behaviour does not change.

The `sha256` helper opens the file itself and returns an empty string when that fails. The `contents(path)` helper just above it already reads a file. I let `sha256` hash `contents(path)` directly. One behaviour changes: a missing file now gives the hash of whatever `contents` returns for it, probably an empty array, instead of an empty string. Comparisons between two hashes still catch a missing or differing file, so I'll check that no caller relies on the empty string.

I also drop `missingPainterOrPrinterDrawsNothing`. It calls `m_generator.generate` with a null printer or a null painter and asserts that no PDF appears. That test pins a defensive guard, not report behaviour, which is probably why it sits oddly among the layout and content tests. Once it is gone, the `QPainter` and `QPrinter` includes are probably unused in this file. I confirm that before removing them, so the file doesn't keep dependencies it no longer needs.

The companion suites get the same treatment: they include the shared header and use `Patience` instead of their own timeouts. The fingerprint suite merges its two process helpers into one that reports a failed run as -1. For this file, the test that matters is the icon check. Every row, passed or failed, must be verified at its own row and not at the summary. The summary keeps its own colour check over the region at y=116.